When the download wizard runs, each part of it (the port setup, the deployment information sheet, showing incoming records, the reset-and-download) can keep its own undo step. Undo after the wizard then takes back only the last of these parts. That may be the download alone, or the interval typed on the sheet, and not the state from before the wizard. For the user the wizard is one command. Undo after it should give back the document as it stood when the wizard handed over to its sheet, records and recording interval together. This must also hold when no download runs or the download does not start.

Today RunDownloadWizard sends the sheet commands synchronously and posts ShowIncomingRecords. Only when m_bResetAndDownload is set does it call PostDownload. That function posts a lambda on the first raw view, and the lambda runs DownloadFromStart inside an OverwriteAgreed scope. Each of these commands saves undo on its own through SaveUndoOf, so the last one to save wins. Also, a deployment sheet that changes the interval after a step calls IntervalSetWithoutUndo, which can drop the interval from the kept step.

I want the wizard to open one undo step just before the sheet commands and close it after everything it posted has run. The support already exists in the undo code: SaveUndoOf now returns early while UndoStepOpen(doc) is true, and it records whether a step brought records. So I call OpenUndoStep(doc) once a port is known, and CloseUndoStep(doc) in the deferred lambda. For that reason PostDownload must always be posted, with a flag saying whether to download. If only the download closed the step, a wizard without a download, or one whose raw view has gone, would leave the step open and block every later undo save. I post on the doc rather than the view, for two reasons. The close then still happens when no raw view exists. And it runs after the ShowIncomingRecords post, which was queued earlier with a zero timer. The download still takes over the wizard's step, as the comment says. Whether the download driver actually adopts the open step still needs a look in downloaddriver.

Tests should cover four cases. A wizard that replaces records and sets an interval should undo to the state before the wizard. A wizard with download off should still close its step, so that a later edit gets its own undo. A wizard whose download does not start should close the step the same way. Finally, Undo should give back the interval together with the records.